Today the only way to bring bookmarks in is File > Import with a bookmark file that has already been exported from a browser, and nothing can be dragged onto or out of the main window. Users want to pick one of their installed browsers' profiles and pull its bookmarks straight in, the way a file import works. They also want to drop links onto a category or onto the link list to file them there, and to drop a collection file onto the window to open it or a bookmark file to import it. Links dragged out of the list should carry their address and description.

The import today is one piece inside file_importClick. It asks for a file, adds a top-level category named after the file's stem under a TreeUpdateBlock, and calls exchange::ImportBookmarks into it. If that throws, it deletes the category again. Then it reports the counts from ImportSummary. An import from a browser profile and an import from a dropped bookmark file both need the same category handling and the same report. So I'll split out importAsCategory, which takes a caption and a reader callback. file_importClick becomes a thin caller, and the reader for a chosen file switches to ImportAnyBookmarkFile so browser stores are recognized too. Copying the block into three places is the obvious alternative, and it would drift. The report's "skipped" count should now add summary.tags, which browser stores probably produce.

In the header, the window needs file_import_browserClick and ImportBrowserProfile, plus a pointer to the browser import window, which starts at nullptr. Drag and drop needs public CanDropOn, DropOn and ListViewDragData, so a catcher object can route events from the tree and the list to them. It also needs private openDroppedFile, importDroppedBookmarks and dropLinksOn, a connectDropHandlers called from connectHandlers, and an m_dropCatcher member. Forward declarations for QMimeData, the new window and catcher types, TTovTreeNodes, and the exchange structs keep the header light. The header also names std::function, so it probably needs <functional> added unless some existing include already provides it.

On the exchange side, the new menu action must be wired in connectExchangeCommands. In the build without exchange it must be removed from the File menu like file_import. Edge cases to cover: a reader that throws still takes its category away; a drop with no category under the point should be refused by CanDropOn; and a dropped file that is neither a collection nor a readable bookmark file should report an error. Tests should check that importAsCategory gives the caption it's passed and leaves no category behind after a failure, and that dropping links on a category files them there.